Our tests count rows in several different ways. Some call a fixture's count helper, one file keeps its own private copy of the same idea, and others call db::scalar with .toInt() inline. Because each suite carries its own version, the same check looks different from file to file, and a fix to how counts are read has to be repeated everywhere. I want all test suites to share one common way of counting rows. The assertions themselves should not change.

In this team form test, the assertions on Team and TeamShooter sizes go through fx::count with a raw SELECT COUNT(*) string. That helper probably belongs to the fixture namespace of one suite. Other suites work differently. The schema update test defines its own file-local count() that wraps db::scalar(sql).toInt(). The report query test calls db::scalar(...).toInt() inline. These are several copies of one idea. I am moving all of them to a shared test::countOf, and adding test::tableRows where a whole table is counted by name. I considered keeping fx::count and pointing the other suites at it. I rejected that because a fixture namespace is the wrong home for something every suite uses, and the test namespace already holds shared pieces such as MessageScope.

In this file the change is mechanical. Each fx::count becomes test::countOf with the same SQL and the same expected values. The assertions cover TeamShooter after a duplicate add, after a team is removed, and after a type is removed, plus Team after a type is removed and after an orphan add. countOf has to accept both a plain string literal and a bound-parameter list, because other suites pass {red} and similar values. It also has to keep returning an int, so that QCOMPARE against integer literals still types correctly. I still need to check whether any remaining callers of fx::count exist before I drop it. The tests themselves pin the behaviour: every count must stay exactly what it was.